Restoring a training into a window and opening a training in the analysis view build the same window content by hand in two places, so they can drift apart. The first time the diary window is shown it reads the diary twice. The diary recorder also does redundant work when it resumes or finishes a training. I want one shared way to turn a training back into window content, a single diary read per showing, and a simpler recorder, with no visible change in behaviour.

Today `TargetWindow::restoreTraining` and `Form1::openTrainingInAnalysis` each rebuild a `SeriesFileContent` from a training. Each fills gaps with empty `SeriesRecord`s so that series n sits at n − 1, then copies comments, shot times and shooting times. I am moving that into one function beside `diarySeries` in the diary series header, and both callers will use it. `showDiary` refreshes the window even right after creating it. A new window has already read the diary, so only an existing one needs `refresh()`. In `DiaryRecorder`, `takeAsWritten` copies the sheet's comments and times into `m_written`. `resume` then assigns `m_written = training` again and sets `m_writtenDiscipline` a second time, only to undo that copy.

My plan is to have `takeAsWritten` record just the series and discipline, so `resume` needs a single assignment. I still need to check every other caller of `takeAsWritten` to make sure none relies on it refreshing the text fields. I am also dropping the `window` assignment after the reset in `finish`. Before that, I need to confirm that `begin` sets the window from `m_window` before anything is written. The one-line `holdsShots` helper gets inlined into `sync`. Tests should pin down that resuming a restored training and syncing it unchanged writes nothing. They should also check that series read from a file with shots start no training until one changes. Finally, they should check that the analysis view and a restored window get identical content, including empty series for numbers the diary lacks.